The "ended by the program" result for pop-ups is defined only alongside the list-screen picker helpers, yet the calculator can be ended the same way. Code that runs the calculator, such as the working-copy grid's amount cells, needs to recognise that result and leave the data unchanged. Give every pop-up one shared meaning for it.

Today the list-screen parts header defines kPopupEndedByProgram as -2, with a note that callers act only on results of 0 or more. EndPickerByProgram finds panel 0 of the picker screen, checks IsPopupActive, and calls EndPopup with that constant. The sentinel is really a property of how an element panel runs a pop-up, not of list pickers. I am moving the working-copy grid's amount cells to the calculator, which lives under the accounts screens. Making the calculator depend on a list-screen header for its "ended by program" value would reverse the dependency. Each pop-up defining its own value would risk them drifting apart.

So the constant moves onto CeElementPanel. The panel also gets its own way to end a running pop-up by the program, which does nothing when none runs. EndPickerByProgram then only finds the panel and delegates, and it still needs a null check for a missing screen or panel. Whatever the value, it must stay outside the range callers accept as a choice. The currency and wallet picker tests should compare RunPicker against the panel's constant for hold-menu and tap-outside endings. Every other user of the old name needs a look.